The window program, quavin-link, keeps no survey library today, so downloads and opened files are lost once the window closes. It should keep them in a survey library by default. Users should be able to name the library with `--library PATH`, which falls back to $QUAVIN_LIBRARY and then to library.sqlite in the per-user data folder. They should also be able to keep nothing for one run with `--no-library`. The usage text needs to describe both options.

Today parseLinkOptions knows --demo and --port. It skips toolkit options, using kToolkitOptionsWithValue to also skip their values, and any other dashed argument probably ends in an error. So --library and --no-library have to be recognised before the optionName branch catches them. I'll parse --library the same way --port is parsed, taking either the next argument or the text after "=". If the path is missing or empty, I set options.error and break. --no-library just sets options.noLibrary.

The command-line tool rejects --library and --no-library together. I am not adding that check here for now. I'll note that a repeated --library simply overwrites the earlier value, which the library subcommand refuses.

Elsewhere, main turns options.library into a LibraryLocation and turns the keeper off under noLibrary. That means LinkOptions needs a `library` optional string and a `noLibrary` bool. The header for those fields still needs a look. linkUsage gets both options, with a line describing the fallback order.

Tests should check the following:
- `--library PATH` and `--library=PATH` both set the path.
- A bare trailing `--library` or `--library=` gives the error.
- `--no-library` sets the flag.
- The toolkit options and FILE.dmp arguments around them are still handled as before.